The window test for a broken bend table (missing, garbage, or a workbook cut short as by an interrupted save) checks the exact wording of each status message, such as "Bend table not found:" and "is not an Excel 97-2003 workbook (.xls)". That wording belongs to the bend table source and is already covered by that source's own tests. Rewording a message there should not break the window test. The window test should check only what the window is responsible for. The status must name the workbook, the job and workbook must stay untouched, and the page must report the missing row.

Today the test builds a local `Case` struct for each fault. It holds a name, the bytes to write, the expected message, and a `remove` flag for the missing case. It then checks the status twice: once for `c.message` and once for the native path `shown`. For "missing" the message is "Bend table not found: " plus the path. For "garbage" it is the text about Excel 97-2003. For "cut short" it is just the path. So the window test repeats the bend table source's phrasing. Any change to that phrasing means editing two tests, and only one of them is actually about the phrasing.

I want to drop the message field and keep the single check that the status contains `shown`. That is what the window adds: it tells the user which file is at fault. I'll stream the status text onto that assertion so a failure still shows the full message. With the message gone, the struct holds only a name, bytes and a flag. I'll reduce it to a pair of name and bytes, with a null `QByteArray` standing for "no file at all". I'll add a comment saying so and pointing to bendtablesource_test.cpp for the message details. The edge case is null versus empty. `QByteArray()` is null, but the garbage bytes and `good.left(good.size() / 2)` are not. The branch must test `isNull()`, not `isEmpty()`, or a future empty-file case would quietly turn into a removal. The "cut short" slice is only non-empty as long as the fixture workbook is non-empty, which it has to be for the opening assertions to pass.

Everything else in the loop stays as it is. The test edits an outside length and expects the job content to change only there. It checks that the page says "No bend table row for bend 1". It checks that the workbook is either still absent or byte-for-byte what the test wrote. Then it mends the table and checks that the next edit computes again.

Separately, I'm swapping the per-helper `using test::readBytes;` / `using test::replaceFile;` lines for `using namespace test;`. Adding or dropping a helper then no longer means editing the using list. I'll do the same in the other test files that list helpers one by one, and I still need to confirm that no name in those files clashes with something in `test`.